The preview always blends the LUT with trilinear interpolation. Many grading applications use tetrahedral instead, so the preview can look slightly different from what users get after importing the exported LUT. Users should be able to choose trilinear or tetrahedral for the preview. Exported files should stay the same whichever is chosen, and the choice should carry over to new windows.

Today AppModel has no notion of interpolation for the preview. The preview job in rebuildPreview calls the renderer with only the source and the LUT, so it always uses whatever the renderer defaults to, probably trilinear. Export settings such as exportChoice and exportSize are already kept in defaults_ under string keys and read back in readPersistedSettings. I'll follow that pattern with a new previewInterpolation property, a change signal, and a setter. The setter notifies and calls rebuildPreview only when the value actually changes. Unless capturing_ is set, it writes a readable string, "tetrahedral" or "trilinear", rather than the enum's integer, so a stored value stays meaningful even if the enum is reordered. On read, I only switch to tetrahedral on an exact match. A missing or unknown value keeps the trilinear default, so the read needs no range check. The preview job lambda has to capture the interpolation by value at start time and pass it to the renderer. The export paths stay untouched.

The UI gets a small menu button in PreviewControls with a pair of checkable choices. A test should check these things. The default is trilinear and the preview matches a trilinear render. The two modes render differently. Picking tetrahedral updates the model, changes the rendered preview, and stores the setting. A freshly made model starts with tetrahedral. Setting trilinear again writes "trilinear".